The list-file writer offers the whole file two ways: as pieces to write in sequence, and as one joined string built by a separate function. Only the tests use the string form. It duplicates the pieces and copies the whole table's text. Drop it so saves and tests share one path through the pieces.

Today the header declares ListFilePieces, which stages the header line and any edited lines and points at the table's text wherever its lines already stand as the file has them. Beside it sits ListFileBytes. That function builds a ListFilePieces, sums the piece sizes, reserves a string and appends every piece. Its only callers appear to be the PresetTable tests. So it is a second public entry point that copies the whole file, which is exactly what the pieces exist to avoid. I'll remove its declaration and definition and trim the header comment so it no longer promises "one string". It probably makes sense to grep the rest of the project for other callers before dropping it.

The tests still need the joined bytes to compare against expected text. I'll give them a small local FileBytes helper that builds ListFilePieces with 8750, 1, 2 and concatenates the pieces. Then the tests exercise the pieces directly, and I'll rename the suite to ListFilePieces. The test still has to cover several things. An unedited loaded list must come back byte for byte. Mixed line ends must be normalised to CR LF, third fields dropped and non-preset lines left out. The random edit run must keep matching PlainFile after every step.